The priority rules and the test suite have no notion of a tram. Every vehicle at an intersection is treated alike. Real traffic rules give a tram precedence over trackless vehicles on a road of equal rank, whatever direction it comes from. A tram on a minor road still gives way to the main road. Without this, tram questions cannot be generated or checked. The rules, and tests that pin them down, should cover trams.

Right now the test helper `mover` builds a Mover from a two-character code: the manoeuvre letter and the approach digit. It has no way to mark a tram. So the `mustYield` data table can only describe ordinary vehicles. Once Mover carries a tram flag and `mustYield` checks it after the main/minor comparison, the tests need to express trams. The least intrusive way is an optional trailing "T" in the code. `code[2] == 'T'` reads the terminating null for two-character codes, so every existing row keeps meaning what it did.

The new rows should pin down the precedence rule from both sides. A car must yield to a tram coming from its left on equal roads. A tram does not yield to a car on its right. A tram on the minor road still yields to the main road, which checks that road rank is tested first. A left turn yields to an oncoming tram. A right turn that conflicts with a tram's path yields to it. That last case probably also exercises the conflict check. The comment above the helper should mention the suffix.